The triangulator nudges node working positions by a random perturbation before it triangulates. That makes results depend on the seed. A point lying exactly on a triangle edge, such as a section start at a square's corner, can then land inside or outside at random. Triangulation should instead work on the stored positions and give a deterministic result with exact ties. Nodes that all lie on one line should be rejected with a clear message.

Today the section CSV test cannot know the sign of the first row. The start point is the square's corner, which sits on the triangulation's edge, and the random perturbation decides whether it counts as inside. So the test strips an optional leading '-' before it compares the position prefix. Once the triangulator works on stored positions and handles collinear and cocircular ties exactly, the corner is simply a node of the triangulation and is inside. The right expectation is then an exact match from the first character. I prefer that over keeping the tolerant substring check, because a leftover tolerance would hide any regression back to nondeterminism.

Other tests change for the same reason. The triangulate tests drop their seed helpers and the perturbation setup. The CGAL oracle compares against stored x and y rather than workX and workY. The TopoDoc test now expects four triangles after a node is inserted into two. It also expects the new message for three collinear nodes. The section test should still pin down all six rows' positions and the last row's exact values.